After a Refresh, the list view's thumbnail worker holds every picture to a fixed minimum gap of about 15 ms from the previous one. A folder of quick thumbnails therefore fills in slowly for no reason. Meanwhile the gap says nothing about how long one expensive picture keeps the user-interface thread. I want thumbnails to fill in as fast as they can. Other events on the thread should still get handled between slow pictures, so the window stays responsive.

The current test, RefreshDrawsEveryRowOnceAndPacesThem, pins down two things after Refresh. Every row is drawn exactly once, from 0 upwards. Consecutive entries in Draws are also at least 15,000,000 ns apart. So the worker probably waits a fixed interval before each picture, whatever that picture costs. That wastes time when drawing is cheap. It also measures the wrong thing: responsiveness depends on how long the thread is held, not on the gap between draws.

I'd rather have the worker spend a time budget per pass, ThumbnailPassBudgetMs. It draws as many pictures as fit in the budget, then gives the thread back to the event loop. A picture that alone exceeds the budget ends its pass, so slow pictures go one per pass. Timing assertions on Draws are fragile on a loaded machine, so I'll observe the behaviour through event ordering instead.

In the test, BeforeDraw sleeps for the budget plus 4 ms, then posts a queued call on a probe QObject. That call records how many pictures have been drawn by the time it runs. If every slow picture ends its pass and the event loop runs before the next one, the recorded counts come out as 1 through 6. The draw order should still be 0 to 5.

The edge cases to keep straight:
- The event is posted during the draw but must run only after that draw is recorded. This makes the count i+1, not i.
- The sleep must clearly exceed the budget, or two pictures could share a pass and the sequence would skip a number.

I'll still need to check that WaitForPass waits until all six are drawn, not just the first pass. The other thumbnail tests also need a look, in case they assumed the old pacing.